The bus overview lets me pick several drives, but I can't back their configurations up in one go. I have to pick each drive in the main window and save it by hand. I want to select drives in the overview, choose a folder, and get one backup file per drive, with a report of any drive that didn't answer. That makes backing up a whole machine practical.

The file chooser currently has two modes. Open picks an existing file with ExistingFile. Save picks any name, with a default suffix and a replace confirmation. Neither can return a folder. The bus overview backup needs a place to write several files, so the chooser needs a third mode on the Mode enum, plus a Folder helper alongside Open and Save. It should use AcceptOpen with Directory and ShowDirsOnly. It should not reuse Save and take the parent directory of a dummy name, because that would force the user to type a file name that is then thrown away.

One edge case is g_lastFolder. Today it stores QFileInfo(path).absolutePath(). For a chosen directory that gives the folder's parent, so the next dialog would open one level too high. In folder mode I store the path itself. The tests record choices through the replaceable dialog hook, so the test should check that the recorded request's mode is Folder. It should also check that the chosen temporary directory ends up holding one file per answering drive.